Two resting behaviours are wrong. A stack of boxes settling on resting contacts drifts sideways: in a stack of five the top ends up about 17 cm out of line, because pushing a box out of penetration at a corner also slides that corner along the surface. And a jointed body swinging slowly, such as a pendulum released 5 degrees out, can be judged at rest and freeze mid-swing. Stacks should stay upright without lateral creep. A jointed body should only go to rest when its joints are actually holding it still, not while it passes slowly through a turn.

In SolveRestingContact the penetration push is an impulse purely along the contact normal, scaled by the normal effective mass row.k.col[2].z. That gives the correct normal speed only when the normal is decoupled from the tangents. At a corner the arm is off the centre of mass, so an impulse along n also turns the body, and the contact point picks up tangential velocity. Each push nudges the corner sideways, and over a stack those nudges add up into the shear. The comment there says a push carries no friction. That is the assumption that fails.

I want the impulse whose effect at the contact point is a change only along the normal. The contact-frame matrix already has an inverse, so row.kInv applied to (0, 0, target - pn) gives that impulse in local coordinates. I then rotate it to world space with row.frame. Its tangential part is what cancels the sliding, but an unbounded sideways impulse would act like infinite friction. So I clamp it to the friction cone, using mu as the smaller of the two MaterialFriction values, exactly as a contact would. When the local normal component is not positive, the allowed sideways part is zero, so only the normal part survives. The isFinite guard and the normalMass/target early-out stay as they are. A test should stack five boxes and check the top's lateral offset against the base. It should also check that a box on a frictionless surface gets no sideways help.

IslandAtRest currently accepts a body when neMotionAtRest holds and its summed squared linear and angular speed is under movingTest. A pendulum near the top of its swing satisfies both. I add a "held" condition. Either the body is already kNeResting, or both squared speeds are under kIslandStill2 (0.05 m/s or rad/s, squared) and the linear velocity differs from its value at the start of the sub-step by less than 0.2 m/s² times dt. A body held by its joints ends the sub-step with gravity cancelled. A swinging one keeps a net acceleration. I compare against the sub-step start rather than the velocity history, because that history mixes in several sub-steps.

This needs a per-body stepStartVelocity, recorded in UpdateVelocity before forces are added. Only linear change is checked, which I judge enough to catch a swing. A test should release a pendulum 5 degrees out and confirm it keeps swinging. Jointed bodies that are truly held should still go to sleep.